The structure-record tests (add, load/import, delete, duplicate, group, break group, combine, break apart, convert to curve, z-order) have grown heavy. Many assertions restate what the before/after state comparison and the undo/redo round trip already prove, check the same property several times over, or repeat refusal and ordering cases that add little. That makes the tests slow to read, brittle when unrelated details change, and hides what each one is really about. I want each test trimmed to the checks that define its record's behaviour, with no loss of what actually matters.

Each test in StructureRecords drives one Push* operation, then checks the result at length: type codes of every item, each neighbour's index, several bounds fields, reference counts, canvas width. It usually ends with ExpectUndoRedo(before, State()), which already compares the serialized document before and after undo and redo. So much of the itemised checking is redundant. A wrong type code or a wrong neighbour would already show up as a State mismatch in the round trip, or through a later check that only works on the right kind of item.

I mean to keep, per test, the one or two facts that the test name promises and drop the rest. For load, the point is that the file's items land on top, that the record holds the group's children (one child's RefCount of 1 covers this), and that import wraps the items in one group of three. The per-item TypeCode checks and the canvas width can go. For duplicate, the copy sits right above its original, gets a new Id and is offset by 8. One offset axis plus the type of the top copy is enough. I don't need x, y and width for both copies. For combine, comparing Order() against {bottom, doc.GetItem(1), mid} in one step replaces three separate index checks. The node count, the break flag, the fill and the ramp stay. For break apart, the node lists of the three pieces pin the ordering. One piece's ramp and centre stand for all three, so the loop over every piece can go. Convert-to-curve keeps the Id, the node count and one anchor.

Some refusals go too. These are the unknown type code 109 and an empty group on add, an empty selection or nullptr on delete, and an empty selection on group, along with the non-empty error string for a missing file. These are real behaviours, not redundancy. Before I drop them I need to check that they are pinned elsewhere, probably in tests about argument checking. If they aren't, they should move there rather than disappear. The one refusal I keep in each place is the one that proves the redo list survives a refused request, because that is what these record tests care about.

In the z-order table, I drop the contiguous {b, c} cases for modes 1 and 4 and the single-item {c} case for mode 3. The non-contiguous {b, d} cases for the same modes stay. They exercise the harder path of gathering a split block, and a contiguous block should follow from them. The "topmost stay" and "bottom-most stay" edge cases also stay.

One subtle point is at the end of break apart. Today it undoes and checks that the original item is back at index 1. I replace that with a check that the bottom item is still at index 0 after ExpectUndoRedo. That only reads sensibly if ExpectUndoRedo leaves the document in its redone state, which I need to confirm in the fixture. Likewise, the second load no longer runs its own round trip, and neither does the broken-file case. The first load's round trip and the State equality after the broken load still cover undoability, though I should check that this is acceptable for the import path.

Afterwards the suite should still fail for the same regressions. These include a record that misplaces items, loses references held by the redo list, or breaks undo and redo. It should simply do so with fewer, sharper assertions. I'll run the tests to see that everything still passes.